The source layout is inconsistent. Long expressions run past the column limit the rest of the code keeps to, and one-line `case` labels carry their statements on the same line. Access specifiers and lambdas also break in different ways from file to file. Wanted: the whole tree reads as if one formatter produced it, so real changes stand out in review and diffs are not cluttered with unrelated whitespace noise.

In `TAnalysisLines::AnalyseLine` the statement that parses T from the text between the two tabs runs past the line width the project appears to want. The `switch` on `Mode` also puts each `case` body on its label line, for example `case TMode::Roots: Result = ... break;`. The evaluator, the analysis runner, the benchmarks and the tests show the same pattern: overlong calls, compact `case` lines, flush-left `public:`, one-line function bodies, and lambdas opened inline. Behaviour is fine. The problem is only that layout drifts between files and between hand edits. I apply one consistent formatter style across these files rather than hand-tweaking them one at a time, because hand-tweaking would let the drift return. The style breaks before an argument list, puts each `case` statement and its `break` on separate lines, indents access specifiers by two, and splits the chained benchmark registrations that run past the width.

Nothing semantic should move. The `TextToFloat` call, the `FromUtf8` slicing, the error text and every `break` stay exactly as they are. A test therefore pins nothing new. The existing tests and benchmarks should pass unchanged, and a formatter check in the build would keep the layout from drifting again.